Window callbacks in the canvas component (dialogs, busy tasks and similar) all go through one process-wide window handler. Each component instance, including one whose services are lent by a host, should instead use the window handler registered on its own services table. Then a document running on lent services shows its dialogs and runs its busy tasks through the host's windows, never through the component's own.

Today a FakeCanvasUi is built with no argument and installs itself as a single global window handler. The other tests show that the free function canvas::SetCanvasUi gives way to Module().SetUi. The test here lends a FakeCanvasServices table to a document while Module() stays unstarted. That path can only be checked once the window handler belongs to a table. So FakeCanvasUi will take the table it registers on. Every existing test passes canvas::Module() explicitly so that it keeps its current behaviour. The lent-services test builds two fakes, one on the lent table and one on the component's own.

The test has to prove where the routing goes, not merely that something works. I record the task ids on the lent table's runTask and still run the owner so the save goes through. On the component's runTask I add a failure if it is ever called. After the job is written to the driver, the only task recorded should be BUSY_TASK_SAVE_UFILE. The component's fake should never be asked. Other window calls that read the global handler probably still need checking so they follow the document's table too.